Two failures on the serial panel leave the operator guessing. Clicking the open button when no serial port is listed does nothing at all, with no message. When an open fails, the message gives only a fixed error name and drops the system's own explanation. A port that cannot be opened for lack of permission shows as "未知错误", and the button keeps saying the port is open. The operator should get a warning to connect a device and refresh, a distinct no-permission error that leaves the panel closed, and the underlying reason under the error name.

Right now `openAndClose` returns at once when `cmbPort` is empty, so a click with no ports produces no signal, no button change and no message. The existing test `openDoesNothingWithoutPorts` pins that silence. `portError(int)` treats non-negative codes as success. Any code below `-kCodeOpen` becomes "未知错误". Everything else indexes `kCodeNames` by the negated code and appends "错误". Only the busy and open codes reset the button through `showButtonClosed`. A no-permission failure, code -9, therefore lands in the unknown branch, and the button still reads "关闭串口" although nothing is open.

The empty-list case gets a warning, "没有找到串口, 请连接设备后点击刷新", but only when the port is not already open. A click meant to close should never be met with advice about connecting a device. The early return stays, so no parameters are emitted and the label stays "打开串口". I'll rename the test to `openWithoutPortsSaysThereAreNone` and have it check one message, its Warning icon and that exact text.

For the failures, `portError` gains a `QString strReason` that defaults to empty, so existing connections and callers keep compiling. The worker side probably has to fill it in and emit -9 for permission errors, and that still needs a look. I prefer putting the reason on a new line under the error name over showing a second box. The operator then sees one Critical message with the familiar heading first and the detail below it. The alternative of mapping errno values inside the panel would duplicate knowledge the worker already has.

The bounds need care. `kCodeNames` has entries only up to "打开" at index 8, so -9 must never index it. I'll compute `n = -nErr` first and send anything above the no-permission code to the unknown message. -9 gets its own text, "无权限打开串口". It joins the busy and open codes in closing the button, because in all three the open itself failed. The unknown branch returns before any reason is appended. An out-of-range code therefore shows just "未知错误" even if a reason came with it, which keeps a garbled code from producing odd text. INT_MIN stays unknown, but negating it overflows, so I'll check how that comparison comes out in practice rather than assume it.

The data-driven test gets a `reason` column. Most rows pass an empty one and expect the bare text. New rows cover -2 with "locked" giving "端口忙错误\nlocked" and -8 with "No such file" giving "打开错误\nNo such file", both with the button back to "打开串口". A -9 row with "hint" expects "无权限打开串口\nhint" and the open label. A -10 row with "x" expects plain "未知错误" with the button still showing close. The old -9 row, which expected unknown with the button still showing close, goes away. The zero and positive rows still expect no message.

`portHeldElsewhereIsReportedBusy` drives a real port held by another process, and the worker may now supply a system reason whose wording varies by platform. That test should compare only the first line of the message, via `section('\n', 0, 0)`, against "端口忙错误", and keep checking that the button reads "打开串口".